Launch, load and save failures are reported in inconsistent ways. Some code returns an error string that is empty on success. Elsewhere a bare flag is returned. Callers have to guess what an empty or non-empty value means. Every operation that can fail should report its outcome the same clear way, so that a failure is never mistaken for success.

In LaunchPlanner::planWords, the result of m_commandLine.split(file) is read as a words list plus an error string. An empty string means the split worked. That convention is used across the project and is fragile. DataFile::save shows this: it tests the return of AtomicSave::replace directly, so "true" means failure. I am moving these operations to one Result type, created with success or failure and queried with failed() and error(). Here SlotCommandLine::Words carries a result member in place of the error string. planWords then checks split.result.failed() and puts split.result.error() into the same "Cannot start" message as before.

The words field and the rest of the planning stay as they are. SlotCommandLine::split has to fill the new member on every path. Other callers of Words that read error probably need updating too, and I still need to check them. A test should confirm two things. An unbalanced quote still fails with the same message. A clean split still goes on to find the program.